In the design comparison window's camera-image mode, the table that names each channel can still show Japanese text even though the app is meant to be entirely English. The language test never opens that view, so it does not catch this. Every label in that table should be in English, and the test should prove it.

The language test already walks through the main windows, the designer and its shown results. It checks a list of English labels and expects each of them to be found among the shown texts. The comparison dialog opened from the designer's IDC_DESIGN_COMPARE button is never exercised, and neither is its camera mode, where a table names each channel. The channel names there probably still come from older Japanese strings, so they need translating wherever that table is filled in. Only then can the test pass.

For the test, I press the real button instead of building a CCompareDlg by hand, so the path a user takes is covered. To keep it quick I set the "sideN" spin box to 64. I load the current design into both slots with UseCurrentDesign(0) and (1), then switch to camera mode. The work runs asynchronously, so I wait with test::RunUntil until IsComputing is false. Before checking the text, I assert that Shown().IsCamera() is true, because a check against the wrong view would pass without proving anything. Last, I call ExpectNoJapanese on the dialog.